When a read times out before the device answers, the late reply stays in the port's input, and the next exchange can take those stale bytes as its own answer. Stale input should be dropped so each request gets its own reply.

The SerialLibrary interface wraps libserialport behind plain ints. It has open, blocking read and write, close and the error calls, but no way to discard what the port has already buffered. After a timed-out read, a reply that arrives late simply waits, and nothing above the interface can clear it. I am adding a pure virtual flush(port, buffers). The real library will forward it to sp_flush, casting to sp_buffer. The scripted test library needs an override too, plus a way to model late replies.

I am passing `buffers` as an int with a named constant, kSerialInputBuffer = 1, rather than exposing sp_buffer. This follows how kSerialModeReadWrite mirrors SP_MODE_READ_WRITE, so the header stays free of the library's enums. I flush only the input buffer. The output holds our own pending request, which must still go out. I still need to decide exactly where the provider calls this, probably before each request is written. A test should script a read that gives up before the reply, then retry and check that the retry gets the fresh answer, not the stale one.